The probe's overall wait starts only after every port has been opened and sent "VERSION?". Slow opens, or many targets, let the first ports wait longer than the given patience. All ports should share one wait, measured from the start of probing, so none waits longer than patience.

Right now PortProbe::start clears its state and sets running_. It then loops over the targets, creating a Line for each, wiring up its callbacks and writing "VERSION?\r". Only after the loop does it call deadline_.start(patience) and then finishWhenKnown(). Opening a serial port can take real time, so the time spent opening later ports is added to the wait of the earlier ports. The caller's patience then becomes a floor rather than a ceiling. The fix is to start deadline_ before the loop, so the single timer counts from before the first open.

I could give each Line its own timer, but one shared deadline already fits the design, and moving it is simpler. Starting the timer before the loop is safe only if its timeout cannot fire while start() is still running. That probably holds with a Qt timer on the same thread, though the timeout handler deserves a check. It is also worth checking what happens if a port's open blocks past patience.

A test should cover the slow case: with a fake slow open across several targets, the probe must finish within patience of the call to start, not later. Any replies that do arrive must still be recorded.